When a mapping entry leaves its value out (as in "b:" or just "b"), the span computed for that entry is wrong. It ends wherever the parser stopped, which can take in blanks or reach toward the next token. The entry's span should cover its key and the ':' that follows, so that edits and removals touch only that entry.

Right now `entry_span` takes the start from `written_start` and always ends the entry at `vr->end`, the end of the value's range. For a value that is left out, that range is empty, so `vr->start == vr->end`. Its position is just wherever the parser happened to be standing, which is either the ':' or the token after the entry. So the end of the span depends on how the parser got there rather than on the entry's own text, and an empty value past the key can stretch the span over whitespace or onto the next token.

When the value range is empty, I will end the entry at `kr->end`. Then I skip blanks with `is_blank`, and if a ':' comes next, I take it in. I check the bounds against `text.size()`. The span's SourceRange uses that same end. Values that are not empty keep `vr->end` as before. Tests should cover "b:", "b :" and a bare "b" followed by another entry, and check that removing any of them leaves the neighbouring entries untouched.